The title-screen buttons (start, credits, sound, earth texture choices, the agreement prompt) react only to touch and mouse. There is no way to reach them from the keyboard. I want a keyboard user to be able to step a focus ring through the buttons that are usable right now and press the focused one. Escape should close whatever panel is open, and Left/Right should nudge the volume slider. Without this the menus cannot be used from the keyboard at all.

Right now TouchMenu keeps a list of Entry records, each a weak_ptr to a Widget plus a Callback taking a kind, a point and the widget. It only hears from the TouchDispatcher. Nothing else can ask which buttons exist or trigger one. The owners, such as TitleStart, SoundVol, EarthTexture and Agree, each know when their button is usable, but that knowledge is buried in their callbacks. I'll give add an optional Focus argument with three pieces. ready says whether the ring may stop on the button now. closes says whether Escape should press it. adjust takes a -1 or +1 step for sliders. Defaulting the argument to empty leaves existing callers that pass no Focus unfocusable, rather than breaking them.

For pressing, keyTouch reuses the existing callback at the widget's centre, computed from topLeft plus half the width and height. That way the owner's own kind checks still apply and there is no second activation path to keep in step. A call may add buttons and grow entries_, which would invalidate the Entry pointer, so I copy the callback, and the adjust function, before invoking it. focusable locks each weak_ptr, skips expired widgets and entries with no ready, and keeps registration order so the ring order is predictable.

SoundVol needs a stepVolume built on onBar. The other owners need suitable ready and closes lambdas. A test should check a few things:
- focusable leaves out unready and expired widgets.
- keyTouch delivers the centre point.
- A callback that registers a new button during keyTouch does no harm.